The start-up measurement still opens the live window inside the client process through the old in-process module. The live window is now a program of its own, started by the client, so the "after live" memory figure measures something the client no longer does, and the build breaks on the old module. I want the measurement to open the live window the way the client does: start it, close it after a moment, wait until it has ended, then take memory at the menu. The child runs must find the live program from the build, so the figures track the real product.

Today MedirAplicativo, in the "--app-live" mode, sets Qt::AA_ShareOpenGLContexts "as the program does", disables the WebEngine sandbox, and builds the live window in-process with CriarJanelaAoVivo on a small data: page. It shows that widget, closes it after 3000 ms, and measures 1500 ms later. The include of ui/services/ModuloAoVivo.h is what ties it to that path. The client no longer works this way. AcessoAoVivo now holds a ProgramaAoVivo and calls its Abrir with the player URL, the CA file and the member's trimmed name. It reacts to the encerrado signal, and it no longer keeps a window or deletes one in its destructor. So the benchmark measures a path the application has dropped. Its figure for whether the browser engine is in the process after the live window is answering the wrong question.

I open the live program through the same object the client uses: Janela()->aoVivo().programa(). That is better than creating a separate ProgramaAoVivo in the benchmark. The run then goes through the instance the main window owns, and its connection to encerrado, which reports faults through the message layer, is exercised too. I call Abrir with the same data: page, no CA file, and a placeholder name "Ana". If it fails, I print the error and exit with 1, as the old null-window check did. Closing now goes through Fechar, fired from a 3000 ms timer whose context is the program object. The 1500 ms wait before measuring moves from the close to the encerrado signal. The measurement then starts only after the child process has really gone, not merely after a close was asked for. The sandbox variable stays, since the separate live program still runs WebEngine and the runs may be as root; I reword its comment to say so. The OpenGL-context attribute goes, because the client no longer hosts the browser engine.

The child runs started by MedirNaPlataforma must be able to find the live program. I set CORVALEN_MODULOS in their environment to the build's location, CORVALEN_MODULOS_DA_CONSTRUCAO, but only when the caller has not already set it. That way a run against an installed tree can still point elsewhere. That macro has to be defined for this target in the build files, which still needs doing. The header comment also changes: it now says the comparison is made on both offscreen and xcb, and that the live window is a program of its own.

On edge cases: if the live program crashes instead of closing, encerrado still fires, so the measurement still happens rather than hanging. On offscreen, the child inherits QT_QPA_PLATFORM from the environment set here, which is probably fine but worth checking. The screenshot tool and the live-row test move to the new API separately, so this file is the last caller of CriarJanelaAoVivo I need to update.

To check the result, I look at the "--app-live" figure. Memory at the menu after the live window has closed should now stay close to plain "--app". The browser-engine check should report the engine absent from the client process, in the same spirit as the Carregada helper the live-row test uses on /proc/self/maps.